The stream APIs (SignalR Core, SignalR, Socket.IO, Binance) each guard their supervision or keep-alive timer with their own copy of mutex-plus-pointer code, and Binance adds a stopped flag of its own. This makes it easy for one API's start, stop or shutdown behaviour to drift from the others. The timer lifecycle should behave the same way in every one of these APIs.

Today the SignalR Core hub header holds a std::mutex FTimerLock and a std::unique_ptr<TvrxTimer> FTimer. DoStartSupervision locks the mutex, returns if a timer already exists, and otherwise creates, names, sets the interval of and enables a new timer. DoStopSupervision moves the pointer out while holding the lock and frees the timer with vrxFreeThread after releasing it. SignalR and Socket.IO repeat this nearly line for line. Binance is more involved: an FStopped flag stops new timers during destruction, a renewal from inside the timer's own handler keeps the running timer, and a timer that another thread started in the meantime gets replaced.

I plan to put all of this into one shared TvrxAPITimer in the common streams folder, offering Start, Restart, Stop, Close and Running, and to have each header include it and hold just that member. A shared helper is better than keeping four hand-written copies. Start has to keep the rule that a second call does nothing if a timer is already there. Stop has to free the timer outside the lock. Restart has to handle the self-renewal case. Close has to block any later start.

Tests should check the following. A second Start does nothing. Stop does not wait on the timer while the lock is held. Restart called from inside the handler keeps the running timer. No timer starts after Close.